Sending a long document by e-mail does nothing. The E-mail command puts the whole text into a mail link, and once that link is too long for the mail program's command line, the desktop starts nothing and no message appears. A long Tamil text reaches that limit quickly, because every letter is percent-encoded.

When the text does not fit, the user should be told how much of it fits. They can then send that first part, copy the whole text to the clipboard and open an empty mail to paste it into, or cancel. Short texts should still go straight to the mail program as they do now.

Email1Click selects everything when there is no selection, turns the document into UTF-8 and builds a mailto URL from all of it. It then hands that URL to Desktop::openUrl without checking its size. Long bodies inflate badly. Each Tamil letter takes three bytes, and each byte becomes a %XX escape, so a modest document can produce a URL the mail client cannot take on its command line, and the launch fails without a word.

My plan is to ask tolvan::mailtoBodyThatFits how many bytes of the body fit under the URL limit. If the answer is the whole body, the mail is sent as today. If not, I ask a yes/no/cancel question through Prompts, which tests can script, so no message box of my own is needed. Yes sends the prefix that fits. No puts the full text on the clipboard and opens an empty mailto. Cancel does nothing.

The prefix length comes back in bytes, but the question should give counts in characters. I therefore decode the prefix and the full text as UTF-8 and compare their QString sizes. For that count to be correct, the cut must never land inside a multi-byte letter or between a CR and LF; the core helper's own tests cover that. Pasting from the clipboard avoids the length limit altogether, which is why I offer it as the alternative to a truncated mail.

The widget test should build a text of roughly 200 KB in TSCII and check several things. The prompt appears exactly once, and its total matches the converted text. Cancel opens no URL and leaves the clipboard alone. Yes opens a URL just under 128 KiB whose body starts the text and has the announced length. No opens "mailto:?body=" and leaves the whole text on the clipboard.